The fill benchmarks report how many medium grids each difficulty rank fills, but not what those grids are filled with. With the Japanese import now sorting words by how common they are, I need to see, per rank, what share of the answers EDICT itself marks as everyday "(P)" words and how many are fragments rather than words. I also need to know whether English 初級 can still fill small and medium grids at all, since it is the rank beginners meet first and a dictionary that cannot fill them is useless there.

The benchmark file already has what I need to build on. It times opening each default dictionary, fills full-auto small, medium and large grids, and FillSuccess counts how many medium grids each rank fills within the default limits with either search, for the Japanese and English dictionaries. FullAutoGridFile lays out a grid set once per size, stage count and seed with the designer's full-auto mode and caches it as a .gst in the temp directory; Prepare and FillWithinLimits do the rest. What none of it says is anything about the quality of the answers, and the import's categories are being rebuilt into everyday words, ordinary and uncommon bands per kind, with 初級 meant to ask everyday words plus the concrete kinds.

The Japanese dictionary's words carry serial numbers that point into EDICT, so the cleanest judge of "everyday" is EDICT's own "(P)" mark rather than anything of ours. I read /usr/share/edict/edict once into a static vector of lines, and for each filled answer take line Word.SN - 1, decode it from EUC-JP and run it through ParseEdictLine, the same parser the import uses. Its Common flag gives the everyday share, and FragmentReason tells me whether the import would consider the entry a fragment. Reusing the import's parser and fragment test, rather than matching "(P)" by hand, keeps the benchmark in step with what the import actually decides. The new includes follow from this: sstream, FileOps for ReadWholeFile, TextCodec for the decoding, and EdictImport.

EverydayAnswers fills 20 full-auto medium stages with seed 7 at each of ranks 1 to 5, skipping stages that do not fill, and reports filled grids, answers, the everyday percentage and the fragment count. If a line fails to parse I count it as a fragment and not everyday, which is the conservative reading. The percentage guards against zero answers. Using .at() means a serial number past the end of EDICT throws instead of reading garbage, which is what I want if the dictionary and the installed EDICT ever disagree.

EnglishFillSuccess fills 50 full-auto stages at rank 1 for small and for medium English grids, seed 1, and reports the filled percentage over the 50 stages and the attempts per grid. Small is included because if 初級 struggles anywhere it shows first on the grid size beginners are most likely to pick.

FullAutoGridFile needs a tidier way to tell the English sets apart in its cache name. Today it appends "-en" after the seed; I put an "en-" prefix right after "fill-bench-" instead and rename the parameter to dictionaryName, and the constant kEnglishName to kEnglishDictionaryName so both names say what they hold. The cached file names for English sets change, so old caches are simply laid out again on the first run, which costs time once and nothing else. The existing OpenWordIndex and FillSuccess captures switch to the renamed constant. The header comment grows to mention the two new measurements.

These are measurements rather than assertions, so they pin nothing down by themselves; the unit tests of the import, with entries like 木 and ＯＫ marked (P), compounds such as 経済成長 and fragments like 的, are where the band rules get checked. What the benchmark should make visible is that everyday share falls as rank rises, that fragments stay near none, and that English 初級 fills most small and medium grids; I still need to check that the Japanese dictionary's serial numbers really are one-based line numbers of this EDICT file.